The clutter screen's subtitle, and other strings built outside any widget class, are all filed under one shared generic translation context. Translators get no clue where they appear, and identical words from different places merge into one entry. Each string needs its own named context.

In this file, `subtitle()` is a free function in an anonymous namespace. It picks between two sentences depending on whether `ClutterModel::shownTabs()` includes `Tab::icloud`, and it calls `QObject::tr` for both. Because there is no enclosing class, lupdate files these strings under the generic `QObject` context. They then sit next to unrelated strings such as "Kind", "Name" or "Choose" from other free functions, and a single translation would have to serve every place they appear.

I can't call `tr` without a class, so I'll use `QCoreApplication::translate` with an explicit "ClutterScreen" context for both branches. That needs the `QCoreApplication` include. The same treatment probably applies to sibling helpers, such as column headers, the folder chooser and the "Original" badge. Each one gets a context named for its screen or widget. Existing .ts entries under `QObject` probably need a look so they move to the new contexts. A test should load a translator keyed on "ClutterScreen" and check that both subtitle variants come back translated.